In the browse index code, `titles` and `titleLines` each carry their own copy of the steps that locate a year's index for a category, confirm the file is there, and open it. Both must treat a year that has no index for the category as having no titles. I want that rule kept in one place so the two readers cannot drift apart, and the behaviour should stay the same.

Right now both `titles` and `titleLines` build the path with `library.indexDatabasePath(yearFolder, key)`. They return an empty list if `QFileInfo(path).isFile()` is false, then return empty again if `RecordFile::open` fails, and only then go on to `forEach`. The logic is identical and written twice. This sits alongside a wider cleanup where duplicated widget setup is being pulled into shared pieces such as the year strip and the copy file pane. I'll add a small helper in the anonymous namespace that takes the `RecordFile` by reference along with the library, year folder and key. It returns `isFile() && open(path)`. The short-circuit keeps the old order, so `open` is never tried on a missing file.

I'm passing the `RecordFile` in rather than returning one because I don't know whether `RecordFile` is movable. Also, each caller already declares its own `index` before iterating. The helper stays file-local because nothing outside this unit needs it. A test should check that a year with no index file gives an empty list from both functions. It should also check that a present index still gives the same rows and lines as before.